The service tests need to accept the drive health reads as read-only commands. The read-only checks disagree today. One passes any ATA SMART command whatever its feature, and the timer-discovery status test rejects the health reads altogether. That blocks testing a health command. Both checks should accept exactly the SMART status, data and threshold reads and the NVMe SMART/Health log page, and nothing else.

At present `only_reads` treats any line containing " E0 B0 " as a harmless SMART read. That lets through SMART writes, such as enabling, disabling or offline commands, which should fail a read-only check. It also carries its own test for the NVMe health log page: opcode 02 with cdw10 007F0002. The status test in ServiceTimerDiscovery allows only identification and the 8Dh/EEh snapshot receive, so once status starts doing health reads it will fail. I'll put one predicate in the shared ServiceSim header so both checks use the same definition. For "ata " lines it requires B0h plus feature DAh, D0h or D1h. Every other line is treated as NVMe and must match the Get Log Page 02h pattern. The feature match is a substring search for " DA ", " D0 " or " D1 ", so it could probably hit another field. It's worth checking that against the log format.

A "health" command probably gets a schema now. The schema-check case that relied on 'health' having no schema should switch to a made-up command name. Tests should show that a SMART write such as B0h/D8h fails `only_reads`, and that status may issue health reads.